When the program starts with a data folder it cannot write to, it starts as if nothing were wrong. The user can work for a whole session, and only when it tries to save at the end do the failures show up, so every change made in that run is lost. Instead, the program should refuse to start. It should show a critical message that names the folder and asks the user to check its write permission, and it should exit without touching the settings or history files.

At start-up, loadAtStartUp calls takeInstanceLock, which returns a bool. It is false only when QLockFile reports LockFailedError, meaning another live copy holds the lock. Any other failure counts as true, on the theory that a folder that cannot hold a lock file cannot hold the data either, and the saves will report it later. Now that the data folder can be an XDG location rather than the program's own folder, an unwritable folder is more likely. Reporting it only at save time wastes the user's whole session.

The lock attempt already tells the two failures apart, so I am replacing the bool with a three-way result: taken, held by another copy, or folder not writable. The new case shows a Critical box naming data.folder and ends the process with code 1, before any settings load. Checking writability separately, for example by probing with a temp file, would repeat what tryLock already found out. While I'm at it, I'll factor out the CR LF line joining so that the new message and missingFileMessage are built the same way.

The test should make a temporary folder with Fumidori.ini and History.ini, remove its write bits, and call startUp. It should check for exactly one Critical box whose text contains the folder, check for exit code 1, and check that both files are byte-identical and that no stray lock file remains. Root ignores permissions, so the start-up runs in a forked child that drops to uid/gid 65534 when euid is 0. The parent restores write permission before asserting, so that QTemporaryDir can clean up.